Bilinear resizing of 32-bit bitmaps is written twice. One copy sits in the header that fits picture files to the display. The kxtool kxp-make command keeps its own pixman copy for thumbnails. It should exist once, as a general raster resample, and both callers should share it.

Right now the fit-resize header declares two functions: ResizeBilinear and the nearest-pixel ResizeRegionMap. ResizeBilinear wraps both bitmaps in pixman images, sets a scale transform, a BILINEAR filter and PAD repeat, and composites with SRC. It returns an empty bitmap for an empty source or a non-positive size, and it copies directly when the sizes match. The kxtool picture commands carry Scaled, which is nearly the same code. It makes a writable copy of the source because its Wrap takes non-const bits. It also has no empty-size guard and no bad_alloc check. Bilinear scaling is not specific to fitting, so I am moving ResizeBilinear into the raster resample unit next to ResampleLanczos3. The const-casting WrapBits helper moves with it.

The fit header then covers only the region map, and its comment should say the picture itself is resized bilinearly elsewhere. That unit and kxtool no longer need pixman includes. kxp-make switches to kx::ResizeBilinear for thumbnails. Anything that still calls ResizeBilinear through the fit header probably needs to include the resample header instead. A test should check that the empty or zero-size case returns empty, that a same-size call copies exactly, and that a real scale produces the requested dimensions.